Flashing several Vork Units from the command line goes wrong in three ways. When one unit's fitness check adds an offset record to the image, that edit lands in the shared image, so it can leak to other units or fail to reach the flashing at all. The indented summary lines print with their leading tabs escaped instead of as real indentation. After an abort, units the run never reached are not reported and do not count as failures. Each unit should get its own checked lines, the summary should read cleanly, and every unflashed unit should be named with a failing exit.

The flash command opens the image, copies it into a mutable local `FlashImage`, and checks each requested unit with `checkFitness`. A unit that passes is selected. It then calls `run.setFitnessChecked(true)` so the run skips its own check. Today `checkFitness` takes the image by non-const reference. When a unit needs an offset record, the record is inserted straight into `image.lines`. That is one unit's need written into an image every other unit shares. The next unit is checked against an already altered image, and the result depends on loop order. The run also flashes from its own stored image, so the inserted record probably never reaches the unit that needed it. I will confirm where the run gets its image.

The fix is for the check to produce lines instead of editing the image. `checkFitness` now takes a const image and an out `QStringList` that starts as `image.lines`, and the offset record is inserted there. In the command I collect each allowed unit's lines in a `QHash` keyed by address and pass it with `run.setPrechecked`, which replaces the boolean. The run then flashes each unit from its own entry. If a unit reaches its turn with no entry, the run refuses it rather than falling back to the plain image. I could keep one shared image and have the run re-derive the record, but that repeats the check and its prompts. Checking a copy per unit keeps the decision in the one place that asked the operator. The local image becomes `const` so nothing can quietly edit it again. The log line for the added record now names the unit, because with several units "added before line N" alone is ambiguous.

Summary output is the second issue. `summaryLine` text goes through `escapedKeepingLines` as a whole, which escapes the leading tabs that are the summary's own layout. Text after the tabs can still carry bytes a unit sent, so dropping the escaping is wrong. I will count the leading tab characters, keep them literally, and escape only the rest. A line with no tabs, or one made only of tabs, must still come out correctly.

The third issue is the report of unreached units. After the run, the command walks the unit table and blames any unit still selected. `requestAbort` deselects every unit, so after an abort that walk finds nothing. Units the run never touched then vanish from the report, and unless some outcome failed, the exit code does not show it. The run is better placed to know what it intended. It now records the chosen units at the start, remembers the ones still selected when an abort clears them, and reports never-reached units as `NotReached` outcomes with a reason.

So I will drop the command's table walk and treat `NotReached` as its own outcome kind. It counts as a failure and prints "Vork Unit", the address and the escaped reason, with no "failed:" prefix, because the reason already reads as a sentence, such as the run's aborted text. Other non-passed outcomes keep the existing "failed" message.

Tests should cover these cases:
- Two units where only one needs the offset record: that unit gets the record, the other gets the unaltered lines, and the log names the right unit.
- A unit missing from the prechecked set is refused.
- An abort partway through reports each unreached unit and makes the command exit with the failure code.
- A summary line with leading tabs prints them literally while unit text after them is still escaped.